Two problems with how the app starts external programs. First, when a background job is stopped, its next step can still start another tool even though the user asked it to stop. Nothing new should start once a stop is requested. Second, opening something in a detached program (open, xdg-open, a terminal) always reports success, even when the launcher exits at once with an error. A launcher that fails quickly should report that failure in plain words, such as "open exited with status 1". A program that keeps running past a short wait should still count as started.

Today `spawn` opens its pipes and launches the program without checking the thread's stop token. `StopScope` only ends children that already exist and makes `collect()` answer STOPPED. Suppose a job is stopped between two tool runs. The next `spawn` still starts its program, and that program is then killed partway through. So I check `current_stop().stop_requested()` at the top of `spawn` and return STOPPED before any pipe or child exists. The header comment on `spawn` and on `StopScope` needs to say this. Callers that take `!started && err == STOPPED` to mean "cut while running" should probably be reviewed. `command_reason` elsewhere already moves to a CUT_WHILE_RUNNING reason.

`start_detached` today launches the program in its own session, hands the pid to a reaper thread, and returns success right away. That loses the exit status of launchers like open or xdg-open, which hand off and then exit, often non-zero when they fail. I want to keep the program detached and also catch fast failures. So I add a `bound` parameter and poll `waitpid(WNOHANG)` every 10 ms until the bound passes or a stop is requested. Blocking `waitpid` would hang forever on a terminal emulator that keeps running, so polling is the right shape. If the program exits 0 inside the bound, that is success. If it exits non-zero or is ended by a signal, that is a failure, and a small `exit_failure` helper builds the message from the basename and either the status or the signal number. If `waitpid` fails with anything other than EINTR, someone else reaped the child, so I report success because there is nothing more to learn. If the program is still running at the deadline, it goes to the reaper thread as it does now.

The call now blocks for up to the bound, so the header must say to call it from a worker thread. The default bound belongs in the header next to it. Every call site of `start_detached` needs checking so that none runs on the UI thread.

Tests should cover these cases: `spawn` returns STOPPED and starts nothing under a stopped scope; `false` gives "false exited with status 1"; `true` succeeds; a process that kills itself reports the signal; `sleep` succeeds after the bound and leaves no zombie; and a stop request cuts the wait short.